The preview engine works out the selected clip's LUT picker value by copying the lookup that `EditSession::clipLutPickerValue` already does. It only does this because it feeds in LUT names it already holds, rather than having them found from folders. Two copies of the same matching rule can drift apart. I want one place in the edit session that decides the picker value, usable whether or not the names are already known.

Right now `EditSession::clipLutPickerValue` takes the media folder and session file. It reads the clip's raw LUT reference, builds options with `ProjectLUTResolver::pickerOptions(mediaFolder, sessionFile, raw)`, and matches with `matchLUTInPickerList`. `TimelinePreviewEngine::selectedClipLutPickerValue` keeps its own names in `lutNames_`, so it repeats those steps through the `pickerOptions(names, raw)` form. It even has a comment pointing at the session method it copies.

I'll add an overload that takes the available names by value and moves them into `pickerOptions`. The path-based version then becomes a thin wrapper that gets the names from `ProjectLUTResolver::availableLUTNames(mediaFolder, sessionFile)` and calls the overload. The preview engine calls the overload with `lutNames_->names()`. Its early return of `noLutSentinel` when there is no selection or session stays as it is. This assumes `availableLUTNames` plus the names-based `pickerOptions` gives the same options as the old path-based `pickerOptions`, so that needs a check.

A test should pin down that both overloads return the same value for the same names. It should cover a clip with no LUT, a matching name, and a reference missing from the list.